A large import through setConsumidor frees its writer's big in-memory sets inline before the call returns, so the commit waits on that teardown. The freeing should move off the call's path. The benchmark harness must then stop that background freeing from leaking into the next round's timings.

Today setConsumidor builds an ImportWriter as a temporary, runs it, and its destructor frees all its sets before the counts go back. For a large import that teardown sits on the call's path. The other file hands the writer to Disposer::dispose, so the freeing happens in the background while the call commits. That gives the harness a second piece of background work. Right now settle only polls WalCheckpointer::checkpointsDone until it passes checkpointsBefore, giving up after 2000 tries of 10 ms, and then calls ::sync. The deferred freeing could still be running when the next round's reference and import start, and it would skew them.

I could add another polling loop, but the harness has no counter to poll for this. So I'll call Disposer::waitIdle after the checkpoint wait and before ::sync, which blocks until the queue drains. I'll also widen the comment to name both kinds of leftover work. I still need to check that waitIdle returns at once when nothing is queued, and that the disposer thread does not itself depend on the checkpoint finishing. A test should show that after settle, no disposal is still pending.